Today a new asset's working copy starts out as an empty folder and is filled in afterwards. A process killed in between, or a failed write, can leave an empty or half-written working copy, and a later commit would publish it. The working copy should only ever appear complete.

Right now VLXOpenAsset makes an empty folder under editing when it has no copy to start from. VLXCreateAsset then writes config.txt into that folder, and the installer fills it afterwards. A kill between those steps leaves a real working copy that is empty or partly written. The installer's FillBeside already writes into a marked "temp~" folder made by CreateTemporaryFilePath beside the working copy, so I want one shared helper in the header. It makes an empty folder under a transfer name in a given parent and returns nothing, with errno set, when it fails, falling back to EACCES if errno is still zero. VLXRemoveTransferLeftovers already sweeps such names at startup. I want the fill to happen in that marked folder first and then be renamed into place in a single step, rather than trying to make the empty-folder path atomic some other way.

VLXOpenAsset and VLXCreateAsset get an optional contents folder, defaulted so existing callers keep compiling. When the open finds a source after all, the folder is not taken, and the caller prunes it if it still exists. The rename needs a sync of editing afterwards. A test should kill the process or force a failure mid-create and check that only a marked folder is left, and that it goes away at the next start.